The status page's per-slot struct is named SlotView, and cli/ also has a SlotView of its own: the station's working view, from which the tile is filled. Two types with one name and different meanings confuse readers and risk clashes. The page-side type should get a distinct name that says it is what a slot's tile shows, with no change in behaviour.

The web side defines a struct SlotView holding what one tile displays: name, adapter, state, colour and progress. It is used in StationSnapshot::slots, in slot_json and status_json, and throughout the tests' snapshot builders, such as waiting_slot, updating_slot, stage_snapshot, one_slot, station and two_slots. The cli/ layer has its own SlotView, the working view the tile is filled from. Sharing the name makes code that touches both layers hard to read, and it could collide if both headers end up in one translation unit. Renaming the cli/ type would reach into the station logic, so I rename the display type instead, to SlotTile, since "tile" is already the word the colour comment uses. I also note the cli/ SlotView in a comment on the struct.

This is a pure rename. The fields and the JSON keys stay the same, so /status.json and the page output do not change. Every use needs updating: the snapshot vector, the JSON helpers, and each test helper that builds slots. Nothing new needs a test. The existing tests that build snapshots and check the JSON or page output should still pass unchanged, and a clean compile shows that no use was missed.